The horizontal sight distance calculator accepts an enormous radius, such as 2e21, and fills the row with numbers far too long for its fields, such as a 25-digit radius text. Such rows should fail with the usual calculation error and printing disabled, while ordinary large radii still solve.

Right now CalculateHorizontalSightRow probably checks only that its results are finite, so a radius of 2e21 with 880 as the other entry goes through. The comment I want to keep with the test notes that this gives an arc of about 3.8e12 and a 25-digit radius text. Nothing in the row limits what a field can show. Other calculators are getting the same rule: intersect tangents, superelevation friction and vertical sight lengths now fail when a value is too large to show. The horizontal row should follow that, not clip or reformat the text. So I'll refuse oversized results and return Outcome::Failed, with CalculationErrorText as the status and printEnabled false.

The check has to judge the values the row will display, radius and arc alike, and not a single input. The test should pin down the cases where the radius is the problem even when the other entry is tiny: 2e21 with 1e-10, and 1e300 with 1e-300, which must not slip through. It should also pin down that a radius of 1e12 with 880 still gives Outcome::Solved, so the bound doesn't catch large but showable values.